The book scripting piece still depends on the reader controller. Its host interface gives back the book document controller and the reader, and the scripting code builds the action bridge from them itself. It also reaches into the reader for its timers. Running a link's book action lives in the document controller, which digs the bridge out of scripting to do it. Scripting should get what it needs from its host without knowing about the reader. It should own running a link's action, and it should build its parts without nothrow allocation and the null checks that go with it.

Today `BookScripting::Context()` asks the host for `Reader()` and `Controller()` and builds a `BookActionBridge` from both. It builds `Databases`, `DatabaseScriptHost` and `ScriptContext` with `new (std::nothrow)` and checks each one for null. Later it calls `SetTimerOwner` with the reader's `Timers()` and the controller as owner, but only when there is a reader. That ties this file to `reader_controller.h` and to the concrete controller type. `BookDocumentController::PerformAction` also pulls `Actions()` out of scripting and calls the free `::PerformAction` itself.

I'll change the host interface to say what scripting actually needs. It will make the bridge, return the script timer list (null outside a window), and return an opaque owner pointer. Then scripting doesn't care which controller or reader sits behind them. Making the bridge inside the host is better than passing in the two objects the bridge's constructor needs, because the host already knows them. The timer condition moves from "there is a reader" to "the host gives timers", which should keep the behaviour the same for windowless use. `PerformAction` moves onto `BookScripting` with the same logic: no target or no context returns false. The controller then just forwards to it. Allocation switches to `make_unique`, so the null checks on databases, database host and script go away. The one check that stays is on `actions_`, because the host may still hand back null. `Create()` failing still drops the script.

The hosts that implement `BookScriptingHost` need to implement the new methods, and that code needs a look. A test should pin down four things. A null bridge from the host leaves `Context()` null. Timers are only attached when the host returns a list, with the host's owner. `PerformAction` with a null target, or with no context, returns false. With a real bridge, a link's action still runs.